The AVX2 and WebAssembly mixer loops carry each lane's sample index as a 32-bit vector and keep it in step with the fraction by detecting the fraction's carry on every pass. The sample loads are scalar anyway, so each pass spills that index vector to memory only to read it back lane by lane. That is extra work on the hottest path and extra logic to keep right. I want these loops leaner and simpler, with output still identical, bit for bit, to the scalar loops, because the mixer's inner loops dominate playback cost.

Today `Positions` holds four vectors: `index`, `fraction`, `indexStep` and `fractionStep`. `positions()` fills two stack arrays lane by lane and loads them. `advance()` then adds the step to the fraction and uses an unsigned compare to decide whether it wrapped. In the AVX2 file the index step is pre-biased by one and the no-carry mask (-1) is added back. In the WebAssembly file the carry mask is subtracted. `interpolate()` then stores `index` to an aligned array, in AVX2, or extracts lanes, in WebAssembly, so that it can do eight or four 32-bit `memcpy` loads of neighbouring samples.

So the index lives in a vector that is only ever consumed in general registers. Every pass pays for a vector add, a compare, a mask add or subtract, and a store and reload or lane extracts, just to recover addresses. Those addresses could come straight from a 64-bit position. The carry logic is correct as far as I can tell, but it is subtle: the +1 bias in one file and the subtraction in the other have to agree with each other and with the scalar loops.

I intend to drop the index vector entirely. `Positions` becomes a scalar `p` and `step` in 64 bits plus the `fraction` and `fractionStep` vectors. The fraction only ever needs to wrap modulo 2^32. The low 32 bits of p + k·step depend only on the low 32 bits of p and step, so I can seed it as f + k·s with wrapping 32-bit arithmetic: `_mm256_mullo_epi32` against a 0..7 constant in AVX2, `wasm_u32x4_make` in WebAssembly. Its advance is the low 32 bits of LANES·s.

`neighbours()` takes the full position and indexes with `static_cast<int32_t>(at >> 32)`, which matches how the old code derived each lane's index. `interpolate()` computes p + k·step for each lane in scalar code, loads the pairs, moves `at.p` on by LANES·step and bumps the fraction after reading it. That makes `interpolate()` take `Positions&` and advance the state itself, so `advance()` goes away.

Keeping a vector index and computing it without the carry trick, for instance from 64-bit lanes, would still leave the spill to scalar loads. Scalar index arithmetic is what the loads want. In `mixSteady` and `mixRamp` I remove the `advance(at)` calls, since `interpolate` now does that job. The outer `p += step * done` stays as it is, independent of `at.p`. The header comments in both files that describe positions as two 32-bit halves need trimming. Any other vector backend using the same scheme probably needs the same treatment and deserves a look.

For edge cases, a zero fractional step leaves the fraction constant, which is fine. A step whose fraction wraps several lanes into a pass is handled naturally, since the index no longer depends on carry detection. A negative step, if the callers ever pass one, probably for backward loops, still works: the arithmetic shift of the 64-bit position floors just as the old per-lane derivation did. The 32-bit fraction multiply wraps identically for negative s. The int32 truncation of the index is unchanged from before.

A test should pin down bit-identical output against the scalar loops for both the steady and ramp paths. It should cover steps with fractional parts that make the fraction wrap mid-pass, steps above one sample, a zero fraction, a start position with a nonzero fraction, and frame counts that are not multiples of the lane width, so the tail hand-off via `done` and `p` is covered. If negative steps reach these loops, the test should include them too.